When the app's page runs in an ordinary browser against the bridge, the import has no way to get at the user's recording. A browser page cannot hand over a filesystem path, only the file's contents, and the bridge has no route that accepts file contents. The bridge should take the chosen file from the page, keep it in the data folder, and answer with a path the import can read. Only the same authorised windows that may make IPC calls should be allowed to upload.

Today the session's request dispatch knows `/events` upgrades, `POST /ipc/<name>`, the test controls, and then falls back to treating the address as unknown. An IPC call is admitted in its header step: `secret_ok` checks the secret, the window header must pass `hooks.may_connect`, and only then is the body read in memory through `read_body`. An upload cannot use that body path. Recordings can be large, so buffering them whole is out. I will hand the already-parsed header, together with `stream_` and `buffer_`, to a separate `receive_upload` that streams into a file. That keeps Beast's file-body parser out of this file. The admission checks stay the same as for IPC, and the answer comes back through a callback that calls `send(json_response(...))` with the version and keep-alive it reports. The callback captures `shared_from_this()` so the session outlives the upload.

The route only exists when `options.upload_dir` is non-empty. Otherwise `/upload` falls through like any unknown address. `upload_limit` comes from the options too, so `BridgeOptions` needs both fields. Tests should use real sockets to check several things. A missing secret or an unknown window is refused. A body over the limit, whether declared or actually sent, is refused and leaves no file behind. A peer that hangs up mid-body gets no answer and leaves nothing on disk. A good upload is stored under a generated name that keeps only an allowed extension, and the path to it is returned.